The platform layer is being split up. The old single header with its loose integer constants for registry roots and access rights (kHkeyCurrentUser, kKeyQueryValue, kKeySetValue) is going away in favour of typed roots and access flags. The Win32 registry tests against the real registry still include the old header and pass raw constants, so they no longer build. They need to call the registry the new way and go on checking the same behaviour: text, numbers and long text round-trip, and failures come back as error codes.

These tests open a subkey under the current user's hive, the round-trip test with a combined query-and-set access and the failure test with query access alone. They write Japanese text and a 300-character string, then read them back. They also check that opening a missing subkey gives a nonzero result and leaves the key pointer null, and that querying an absent value fails. All of it goes through `os->RegistryOpen` with `std::uint32_t` root and access arguments. The header they include declared those constants and is being replaced by separate service and text headers. The test helper's fake registry and `RegistryRun` already use `platform::RegistryRoot` and `platform::RegistryAccess`, so the test has to follow.

The fix here is small. I swap the include for `platform/Services.h` plus `platform/Text.h`, the same pair the other test and fuzz files take. I pass `RegistryRoot::CurrentUser` and `RegistryAccess::QueryValue | RegistryAccess::SetValue`. That combination means the access type must support `operator|`, so I need to check that the new registry header defines it for the enum. `CreateOs()` still returns the object these tests call. I keep it as is rather than routing through the new services struct, since the point is to hit the real Win32 registry and that object already does. If `CreateOs` itself moves, I will look at it separately. The Wide helpers and error-number includes stay.

The assertions stay exactly as they are: a zero return on a successful open, a nonzero return plus a null key on a missing path, and a failing query on an absent name. Those are what pin down that the typed interface still maps onto the same Windows calls and error reporting. The round-trip test keeps checking that non-ASCII paths and text over a fixed buffer size survive.